When a message keeps only a "parts" folder holding its page's pictures, the message view names the page's files by the wrong folder. The pictures then fail to load. The view should name them by the message's own folder, the same folder the link checks already treat as the message's.

Today theMessageVC::showBody takes folderName straight from the file name of theAttachmentFolder(). Where that folder is a "parts" folder, the page is given "parts" and not the message's folder. The link policy already knows better: isInsideMessageFolder calls a private messageRoot helper in the source's anonymous namespace. That helper steps out of a trailing "parts" folder after cleaning the path. The view has no way to reach that rule, so it works out the name differently from the policy that checks the links.

I'd rather not copy the "parts" test into the view, because two copies can drift apart. Instead I make the helper public as AttachmentLinkPolicy::messageFolder and declare it in the header with a comment about "parts" folders. isInsideMessageFolder then calls it under its new name, and the view takes the file name of what it returns. The helper does the QDir::cleanPath itself, so a trailing slash on attachmentFolder is probably handled too. A test should pin down that a ".../X/parts" folder gives ".../X", and that any other folder comes back unchanged.